The twiddle factor recurrence and its rounding to single precision are written out twice: once in twiddle_cursor's step and current, and again inline in scalar_fill_chains, which works on the chain arrays. The two copies must agree bit for bit, because the chain fill has to reproduce exactly what the plain transform computes. Today nothing enforces that, so a small edit to one copy, even a reordering of the additions, could quietly desynchronise them. I want a single definition of the step and the rounding that both paths use, with output unchanged.

Right now twiddle_cursor::step updates ur_ and ui_ in place. It keeps the old ur so that ui uses the value from before the step, and it computes ur as (ur*cr + ur) − ui*ci and ui as (ui*cr + ui) + ur_old*ci. The cursor's current() casts both doubles to float. scalar_fill_chains repeats all of this on chains.ur[c], chains.ui[c], chains.cr[c] and chains.ci[c]: it writes the rounded value to out[c * row_stride + i] first and then steps. That order matches fill, which presumably takes current() and then steps. The expressions are the same today, but only because both copies happen to be written the same way. This is floating point, so the grouping matters. If the terms were written as ur*(cr+1) or reassociated in one copy, the twiddles would differ in the last bits.

I'll pull both operations out into free functions near the top of the file. step_recurrence takes ur and ui by reference and cr and ci by value. rounded turns a double pair into a twiddle. A free function suits this better than a static member of twiddle_cursor, because the chain code holds structure-of-arrays state and can pass element references directly, with no need to build a cursor. The operation order and parenthesisation must be kept exactly, including saving ur before it is overwritten. conjugate() and the constructor don't change. Any vectorised chain fill elsewhere can't share a scalar function, so it probably still needs its own check against this definition.

Since the behaviour is meant to be identical, the test to lean on is bitwise equality. For several half sizes, including ones at or beyond max_tabled_half if they reach this path, and for both signs, the twiddles from scalar_fill_chains should match those from stepping a twiddle_cursor over the same count. Existing transform output tests should pass unchanged.